When I bind a content label such as [NAME] to an object in the visual editor, the object's comment becomes "[NAME]". On save and reopen, a comment that starts with a name in brackets reads as a group. So two texts bound to the same label come back as one group and move together, though I never grouped them. Binding a label should only name the object. It should not group anything, my own groups should stay as they are, and saving, reopening and moving an object back should give the same block text.

In cboLabNamChange, when the object's own comment is still the kind's caption, the comment becomes Bracketed(object->ContentLabel). That wraps the label name in square brackets unless it already has them. The list item then shows that text. The trouble starts when the block is read again: a comment that begins with a bracketed name is taken as a group. Every object bound to the same label therefore ends up in one group, and a move of one drags the others along.

I could change the reader so that a bracketed comment matching a content label is not a group. But the user's own groups are written the same way, as ";[One]", and tying group parsing to label names would be fragile. The simpler fix is to write the comment without brackets, using StripBrackets on the label name. The Bracketed helper then has no other use here and can go. The label itself stays "[NAME]" in ContentLabel, and only the comment and display name lose the brackets. The existing content-label test has to change to expect "LONG" instead of "[LONG]" in the list.

One edge case to keep in mind is a group the user wrote on another object, which must still read as a group after the round trip. Another is moving an object and moving it back. The block text should come out identical, which relies on the object keeping its coordinate text while its layer stands at the same place. That part sits with TVisualObject, not here.

The new test opens two texts and a rectangle in group "One", binds [NAME] to both texts and writes the block. It then reopens that text and checks four things. Both texts have an empty Group, ContentLabel "[NAME]" and list text "NAME", and the rectangle is still in "One". Triggering actObjectRight on the first text leaves the second one's place unchanged. After actObjectLeft, BlockText equals the written text exactly. The test calls QAction::trigger, so it needs the QAction include.